The voice works out its amplitude envelope for a block through a private helper that works around juce::ADSR. The helper steps a copy of the envelope one sample at a time, or fills a scratch run with ones and wraps it in a temporary AudioBuffer so that applyEnvelopeToBuffer can write the gains. The voice should not need to know these tricks. The envelope itself should be able to write its next n samples into a plain float array, with the same values that n calls to getNextSample would give. That keeps the voice's render loop simple.

Today renderNextBlock calls renderAmpEnvelope(envelope, length) for each run. That helper takes the first sample from ampEnvelope.getNextSample() and compares it with getParameters().sustain. If the two differ, it steps a local copy of the envelope for the rest of the run and assigns the copy back. If the first sample equals the sustain level, it fills out+1 to out+n with 1.0f, wraps that span in a one-channel juce::AudioBuffer view, and lets applyEnvelopeToBuffer multiply the sustain gain in. The root problem is that juce::ADSR has no call that writes envelope values to an array, and its level and state are private. So the voice fakes one from outside: it pays for a copy of the whole object on the stepped path, and for a buffer of ones it then multiplies on the sustain path.

I can't fix that cleanly in the voice. A subclass of juce::ADSR still can't reach the private state. A free helper stays tied to these workarounds. So I'm giving the voice its own envelope type, included from its own header, that holds the state directly and offers render(out, n) next to the calls the voice already makes, such as isActive() and setParameters(). The voice member changes over to the new envelope type, both setAmpEnvelopeParameters signatures and applyToVoices' template argument change over to the new Parameters type, and renderAmpEnvelope goes away. Whoever builds these parameters, probably the processor, still needs a look. So does any place that uses juce::ADSR-only calls on ampEnvelope.

The edge cases come from how the voice uses the result. When the envelope isn't active, length is 1, so render must write exactly one sample and still advance the state as getNextSample does. That single sample is where the voice clears itself. Once the envelope has reached zero it must stay idle at zero, so rendering past the note's end changes nothing. The voice relies on that when it checks for a release reaching zero. If the block's settings moved the sustain level, the first sample must bring the level there just as getNextSample would. Attack, decay and release must step sample by sample, and the boundary between stages must fall on the same sample index as before.

A test should drive the new envelope and a reference juce::ADSR with identical parameters and note on/off timing. It should then check that render(out, n) matches n getNextSample calls through attack, decay, sustain and release. It should also cover a parameter change in the middle of a note, n equal to 1, a sustain level of zero, and the idle state writing zeros.